Message box answers and button sets are passed around as bare integers (mrYes, mrNo, msYesNo and friends, numbered 6, 7, 1, 2 and so on). A wrong or mixed-up value compiles without complaint. Answers and choices should be distinct types, so such mistakes are caught, and the tests should use them too.

The scripted UI used by the tests returns an int from message, and it defaults to refusingButton when defaultAnswer equals mrNone. The real box maps each button to the numbers the callers check: 6 for Yes, 7 for No, 1 for OK, 2 for Cancel, 3 for Abort and 4 for Retry. A style is just an int, so 9 or -1 can slip in unnoticed, and an answer can be compared against a style constant. I am moving to scoped enums, Answer and Choices, and renaming MsgBox to Ask. Because these are enum classes, every mrX and msX use across the tests must change, including this server test's scripted answers and defaultAnswer.

Out-of-range styles still have to be tested. A cast such as static_cast<Choices>(9) or -1 should still fall back to Abort/Retry. The scripted default should still choose the refusing button. Default buttons should still compare equal to Answer::No where a file overwrite or a delete asks for confirmation.